The tests that build a fake home directory write Nookly's settings to `.config/Nookly/Nookly.conf`. The app's settings file is named `Nookly.ini`, so the tests are seeding a file the app never reads and checking a file it never writes. The tests should put and inspect settings at the same path the app uses, so that what they check reflects real behaviour.

In the real-window test, the fake home seeds `.config/Nookly/Nookly.conf` and writes `scope=me` through an IniFormat QSettings. After the window is closed mid-scan, the test opens that same `.conf` path to check two things: the status is NoError, and there is no `lastScan-me` key. The app probably stores its settings as `Nookly.ini` now. If so, the `.conf` file is ignored, the seeded scope never reaches the child, and the check for a missing `lastScan-me` passes trivially because nothing could write to that file. The journey test's `makeHome` and `runJourney` have the same problem: the theme written there would not be picked up.

The fix is to point every reference at `Nookly.ini`: the seeding, the writing of scope or theme, and the final read-back. I am keeping the raw path strings rather than resolving the location through QSettings defaults. That keeps the tests independent of XDG resolution, which is why each test builds its own home. I still need to check that the application side really uses `Nookly.ini`, and search the rest of the tests for any leftover `.conf` paths. With the paths aligned, the check for a missing `lastScan-me` actually means that an interrupted scan left no record behind.